Today the command-line `send` turns a long text into several separate SMS, the same way the window does. Those parts arrive as unrelated messages. Any character that Windows-1251 cannot hold is refused or lost, so emoji, CJK and many Latin letters cannot be sent. The default should instead be one concatenated message that phones join back together, in the cheapest coding the text allows, with any script accepted. The old behaviour should stay available with `--separate`. A text too long to link into a single message should be refused before anything is sent.

`SendCommand` reads the UTF-8 text, from the argument or from standard input, and runs it through `SmsTextFromUtf8`, which gives Windows-1251. `Session::Send` then hands that text to the window's `sms` object and clicks the button. The window splits a long text into its described parts. Nothing on this path keeps the Unicode code points, so there is nothing to pick a cheaper or wider coding from, and nothing builds linked parts.

The window can already take a parts builder through `SetPartsBuilder`. The form uses it when the ini's concatenate key is "1", calling `BuildConcatenatedParts` with a reference from `NextConcatenationReference`. I'll reuse that hook rather than write a second sending path in the CLI. Then the port handling, answer tapping and recording stay shared.

`SendCommand` keeps a `std::optional<std::u32string>`. With `options.separate` it leaves it empty and runs `SmsTextFromUtf8` as before. Otherwise it fills it from `SmsCodePointsFromUtf8`, which turns CRLF into LF and throws `UsageError` on invalid UTF-8. The window still needs a Windows-1251 string for its fields and checks, so I pass `Cp1251Approximation`, which writes "?" for what the code page lacks and CRLF for line breaks. `Send` takes the optional. When it is present, the builder ignores the window's text and builds from the real code points, using the checked number the window gives it. It draws the reference from `&output_`. The lambda captures `concatenated` by reference, which is fine because the click runs synchronously inside `Send`.

Edge cases: an empty text is still refused after the conversion. A text that needs more parts than `kMaxConcatenatedParts` is refused by measuring `PlanParts(...).parts.size()` first, with a message that names `--separate`. That happens before the recipient check and before the port opens. The options parser needs the `--separate` flag, and it must be a usage error for other commands such as `read`. Tests should pin down that the flag parses and defaults to off. They should pin down the code-point and approximation results for Cyrillic with emoji, mixed line breaks, and CJK with Polish letters, plus the throw on a bad byte. The new fuzz target for part planning checks that the parts join back to the text and that each part fits one SMS.